The worker pipeline has no notion of the assistant program in the protected layout. Nothing greets the assistant before phase 1. When the assistant ends mid-run, a phase that stops on the resulting cancel can overwrite error 402 with its own code. Runs with the assistant should report the right phase and the right error.

Today the worker context interface covers dialog and control posting, the error state, cancel checks, transfer state and the completion pause, and `WorkerPhases` holds just the four phase functions. `RunPhases` keeps code 402 through a cancel only if it is still the current code. A download that stops on the cancel and sets its own code therefore loses the assistant's error. I want a virtual `AssistantEnded()` on the context that defaults to false, so existing contexts and test fakes compile unchanged. `RunPhases` can then restore 402 whenever the assistant really ended, instead of trusting whatever code is left in the error state.

For the greeting, I'm adding an optional `greeting` function to `WorkerPhases` rather than a fifth numbered phase. It runs only in the protected layout. An empty function means no assistant. When it fails, with 401 set, `RunWorker` reports the failure as phase 0. `DestinationPhase` also needs care: when a greeting exists and the error is the internal one, the send to the assistant failed, and no "cancelled" status should be shown. Tests should pin down five things: the greeting runs first, its failure gives "failed 0" with error 401, the download's own cancel code is overwritten by 402, no cancelled status appears on error 999, and existing aggregate initialisers gain the extra `{}` member.